Several test sources no longer match the project's formatting style. Some lines run wider than the column limit the rest of the code keeps to, and one test file lists its includes in an order that does not put the header under test first. The fake form support header has the same problem. Bring these files into line so the formatter has nothing left to change in them and reviews of later edits are not cluttered with whitespace noise. Test behaviour, names, expected strings and failure messages must stay exactly as they are.

The charts test file opens with its includes as "store/AlmanacDatabase.h", then "almanac/Calculation.h", then "store/Charts.h", followed by the support headers. That is neither alphabetical nor grouped. The file tests store::loadForm and store::recallChart, so "store/Charts.h" should come first in its own block. A blank line follows, then the other project headers in sorted order. The calculation test gets the same treatment, with "almanac/Calculation.h" alone at the top and a blank line before "support/FakeForm.h".

Beyond the includes, a handful of lines are simply too wide. These are the two LoadCase rows whose SQL inserts sit on the same line as their descriptions, the EXPECT_EQ on the yoga caption with its streamed note, and the vector of expected results in CalculateNamesFromTheRealTables. The calculation test has matching cases: the "nothing chosen" and "Atmakaraka" check rows, the onLookup lambda with its FAIL message, the "Moon one minute behind the Sun" result row and the YogaCaptionSpacing assertion. The fake combo box's text() override also fits on one line only by overrunning the limit. The onSelect lambda in start() is written on one line, and I am splitting its body onto its own line to match how the formatter lays out multi-line lambdas elsewhere.

I am not going to rewrite any of these by hand into a shape I prefer. I want the result to be exactly what the project's formatter produces, so a later run leaves these files untouched. That means moving the SQL string of each of the two long LoadCase rows onto its own aligned line. It means breaking streamed messages onto a continuation line that starts with the insertion operator, and re-flowing the expected-results vector so each line holds what fits. String literals are never split. The long tithi caption stays whole even though it takes most of a line, because splitting it would change how the expectation reads for no gain. I also leave short lambdas passed as arguments, such as the one inside errorOf, on one line where they already fit.

The edge cases are purely textual. Every literal must survive byte for byte, including the doubled space in " a  () Deity - c", the empty strings in the LoadCase expectations, and the order of the eight expected results. The aggregate initialisers have to keep the same elements in the same order. Only where the lines break may change.

Nothing new needs testing. What should hold afterwards is that the existing tests compile and pass unchanged, and that the formatter reports no differences for these files. Other test or support files may have the same wide lines or include order, and they still need a look with the same formatter run.